Saving over a file by writing only the changed parts has no test for the disk failing partway through. Today the test harness can make plain writes and space allocation fail, but not the positioned writes the patch save uses. So nobody checks what the user is told, or what the file holds, when one of several patch writes fails. I want that case covered. The user should see the input/output error, be told that the file now holds part of the new text, and be told to save it under another name. Parts of the file that were not touched should stay intact.

The patch save path in writePatch walks over the (offset, piece) pairs and writes each one through writeAllAt. That helper calls fileCalls.pwrite in a loop, retries on EINTR, and turns a zero-byte write into ENOSPC. writeAll runs the same loop over fileCalls.write at the current offset. So the two helpers duplicate the retry and short-write handling, and only the write version can be made to fail from the test side, because failingCall knows "write" and "fallocate" but not "pwrite". I will fold the two helpers into one writeAll that takes an optional offset. With an offset it uses pwrite at offset plus what is done so far, and without one it uses write. The error rules then live in one place, and writePatch simply passes its offset.

On the test side, failingCall needs a "pwrite" branch that sets errno to EIO and returns -1 when failsNow says so, and otherwise calls ::pwrite. In savesOverTheFileReadOnDemand I add a "patch, failing disk" row. It arms the failure on the second call, next to the existing access guard, and passes an empty call name for every other row so those rows are unaffected. The comment says the edit produces three patches, and I should check that this still holds, because the nth count depends on it.

The new row should pin down the exact message: the "Input/output error." text followed by the sentence saying the file now holds part of the new text and should be saved under another name. It should also check the file contents. The first byte is "!", which shows the first patch landed before the failure. The six bytes at size / 2 still read "middle", which shows the untouched region survived. I do not compare st_size for this row, because after a partial patch the size is not a stable thing to assert.